Headless host-event lines take integer codes in several places: the tool id, the CanEnterLiquify, CanEnterDevelop and CanEnterToneMap answers, and the context-menu kind. Each place checks those numbers by its own rules, so the same word can be accepted by one command and refused by another. All of them should accept and refuse integer codes in exactly the same way.

Right now the context handler reads the kind with ParseNumber into a long. It then checks the INT32_MIN..INT32_MAX range in a separate line and casts to int32_t when it builds the ContextMenuRequest. The application's handleHostEvent does this differently. It has a private ParseCode that calls strtol in base 10, checks for an empty word, trailing characters and ERANGE, and bounds the value by INT_MIN/INT_MAX. That helper serves tool and the CanEnter* answers. These are two separate definitions of "an integer code", and they can drift apart. What ParseNumber accepts probably differs from strtol at some edges, such as leading whitespace or a sign, and that still needs a look. I want one rule, and the natural home for it is next to ParseHostFlag. The helper parses with ParseNumber into a long, refuses anything outside INT32_MIN..INT32_MAX, and writes an int.

The context handler then uses it directly. The kind becomes an int, the separate range check and the cast go away, and the handler gives the kind to WithKind as it is. Application drops ParseCode along with its cerrno and climits includes and calls the shared helper instead. That means the helper has to be declared where Application can see it, probably in the same header that already exposes ParseHostFlag, which I still need to check. Tests should pin down these cases with the same result for tool, for set CanEnterLiquify and for context:
- 2147483647 and -2147483648 are accepted.
- 2147483648 and -2147483649 are refused.
- A non-numeric word is refused.
- A word with trailing junk is refused.
- An empty word is refused.